A client that opens a new connection for each request, or whose connection ends after an answer, can be refused by the per-client connection limit even though its earlier connections are already finished. The server counts a connection until the HTTP library reports it closed, and that report can come late when a thread is busy. Connections a client has already let go should stop counting against it promptly.

Right now Admit increments held_ for the peer's ClientKey and refuses once it reaches perClient_. The count only goes down in Closed, and Closed runs when the library reports the close. That report comes on a later turn of its loop, and a thread busy serving a request delays it. So a client that uses one connection per request, such as HTTP/1.0 without keep-alive or a request with "Connection: close", hits its share on connections it has already dropped. Raising the limit would not fix this, because the count is wrong, not too small.

I will add Release, which decrements once per connection and clears entry->key so that a later Closed does nothing twice. The front end calls it in FinishRequest when the request was the last on its connection or ended abnormally. Admit also needs a fallback when a key is already at its share. I will keep counted_ per key and peek each watchFd with a non-blocking recv: a result of 0 or a hard error means the peer is gone. EAGAIN and EINTR mean the connection is still live. Tests should pin down that a refused key is admitted after its peer closes, and that Release followed by Closed decrements held_ only once.